The window host's timing check reports only the host's own CPU time, so it misses the work its drawing hands to the X server. A full-palette fade and the still pauses could look cheap while the server under xvfb-run does much of the work. When the display is an Xvfb serving $DISPLAY, the report should also show the server's CPU share over the same spans, as information beside the host's own figure. The host's CPU target should also drop from 3% to 2% of one core, since that is the bar the host should now meet.

Today `PaceRetraces` brackets each run of retraces with `ProcessCpuSeconds` and `ThreadCpuSeconds`. `ReportSpan` turns the result into a percentage of one core and checks it against `kMaxCpuPercent`, which is 3.0. That covers only our own process. The host pushes a picture to the display on every retrace that changes, and the server that receives it does its own share of the work. A span can pass the target even when the total work is large. We run under `xvfb-run -a`, so the server is a local Xvfb whose counters I can read from /proc.

To find it, I scan /proc for numeric entries and read each `cmdline`, split on NUL. I keep a process whose first argument's file name is `Xvfb` and which has an argument equal to $DISPLAY. That is how xvfb-run names the display it starts, so several Xvfb instances on one machine don't get mixed up. If $DISPLAY is unset, or no Xvfb matches, the lookup gives nothing and the report adds no line. I could parse xvfb-run's environment or ask the X server itself, but neither gives CPU time. The process's /proc entry does.

For the time itself I read `/proc/<pid>/stat`. The command name sits in parentheses and can contain spaces or ')'. So I cut the text after the last ')' and skip the following space, which leaves field 3 as the first token. I then count tokens up to field 15 and add fields 14 and 15, utime and stime. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds. If the file reads empty because the process is gone, the result is empty. A span gets a server figure only when both the first and last readings exist. That is why `Span` holds it as an optional and not a zero.

I look up the pid once per span and sample the server's time just before the clock starts and again at the same point where the host's CPU is sampled. That way both figures cover the same interval. The scan runs after the host's first CPU readings are taken, so its small cost lands in our own span figure. It does not land in the server figure or in the measured wall time. The server's share is printed as a percentage of `wallSeconds`, the same denominator the host's figure uses. It is printed without a target and does not change the exit status. Xvfb's cost depends on the machine and the server build, and I don't want the check to fail on something the host cannot control.

I am also lowering `kMaxCpuPercent` to 2.0. The host's per-retrace drawing is being reworked elsewhere, and that is the bar I want it held to. The drift and start-up targets stay as they are. The header comment needs a sentence saying the server's figure appears beside each CPU figure when an Xvfb serves $DISPLAY.

Three things need pinning down. The stat parsing must pick exactly fields 14 and 15 even when the command name contains ')' or spaces. The server line must be absent, not zero, when no matching Xvfb exists or when its stat file disappears between readings. And the exit code must still depend only on the host's CPU and drift against the new 2% bar. Running once under xvfb-run and once against a display that is not Xvfb should show the line appear and disappear.